The hostile-input tests never exercise the batch command, which reads its CSV records from standard input. There a name can be as long as the whole input and can contain NUL bytes. Nothing checks today that batch mode survives this. We want coverage that feeds batch a name of a million characters and a name with an embedded NUL, both to its JSON line output with several jobs and to its per-line HTML page output. The names must come back intact, and in the pages they must be encoded and escaped correctly.

The fixture's `run` helper starts ziwei in a child process with chosen arguments. It sends stderr to a file and stdout to a file or a closed descriptor, and it can drop to an unprivileged user. It gives the child no way to receive input on stdin, so the child inherits whatever the test runner has. That is why batch mode, which reads records from standard input, has been out of reach for these tests.

I'll add an optional `input` string as the last parameter, defaulting to empty. That keeps every existing call unchanged. The helper writes the string to a file named "in" in the test directory, and the child opens it read-only and dup2s it onto STDIN_FILENO. A file is simpler than a pipe here: a pipe needs a writer while the child runs, and a million-character payload could fill the pipe buffer and block the writer. With the default, existing tests now get an empty stdin instead of an inherited one. That is more deterministic, and probably nothing depends on the old behaviour.

The new test builds a header row and two records. The first name repeats "王<" 500,000 times. That gives a multibyte character plus a character that needs HTML escaping, a million characters in all. The second name is "a\0b", built with an explicit length so the NUL is kept. The first run uses `batch --jobs 2` so the records may be handled concurrently, and I assume output order still follows input order. The test splits stdout at the first newline, parses each half with rapidjson, and reads `input.name` using GetString together with GetStringLength so the NUL is not lost. I compare the huge name with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print megabytes of text.

The second run writes pages with `--pages` and a fixed `--print-date`. The expected file names are line-000002.htm and line-000003.htm, so numbering follows input line numbers with the header as line 1. I check that the directory holds exactly those two files. Using the existing `shownName` helper, the long name must appear as the Big5 bytes for 王 followed by &lt; each time, and the NUL name as "a&#0;b". That pins both the encoding and the escaping.

Edge cases the test covers: a trailing newline after the last record, an empty field never appearing, leap set to 1 on the second record, and a NUL in the middle of a field, which any C-string handling in the CSV reader would cut off. If batch mode truncates at NUL, caps field length, or reorders output under --jobs, these assertions catch it.